When a run starts from a partition given with -initial, the report never says what happened to it. The user can't tell whether the given partition survived unchanged, was refined, or was thrown away because a run from scratch was far better. The summary should state this plainly, so users can judge how good their starting partition was.

Run passes options.initial into PartitionHGraph and then prints the balance figures and the timing block. Nothing in the output reports what became of the given partition. PartitionHGraph now first does one run from scratch. If the given partition's objective is more than 1.25 times worse, it partitions afresh and sets counts.afresh. So there are three outcomes to tell apart. The partition can be kept exactly, it can be replaced, or it can be refined from. The run header now also names the initial file.

I need the "kept" case myself. After the call I compare parts against options.initial with std::equal, but only when initial is non-empty, and I do it inside the scope where options.initial is still alive. Because the check is equality, it also reads "kept" if a fresh partitioning happens to reproduce the input, which is fine. I print one line before the timing block, and only when control.initialfile is set. The label is kept, otherwise replaced when counts.afresh is true, otherwise improved. A test should feed a random partition and expect "replaced", feed a partition already at the optimum and expect "kept", and check that the line is absent without -initial.